Media players open the live MPEG-TS stream with a "Range: bytes=0-" request, and the gateway should answer it with the stream itself under status 200, since an endless stream has no byte ranges. Players should be able to start playback, and the test suite should check for it.

The test helper that reads the live stream issues a plain Get on the path and collects bytes until the time runs out. It never sends a Range header, so it does not act like a real player. In serveLive the response goes through set_content_provider, and with a "bytes=0-" request the library will probably try to treat the response as ranged content, with a 206 status and range headers. That cannot work for an endless stream. On the server side I set response.status to 200 explicitly before installing the provider, so the stream is returned whole.

In the test I want to exercise the exact request a player makes. I switch the helper to the Get overload that takes headers, a response handler and a content receiver. I send {"Range", "bytes=0-"}, check in the response handler that the status is 200, and return true so the body keeps streaming. The receiver stays as it is, appending data and stopping at the deadline. Every test that reads live bytes through this helper now also checks the status.